Search still has to make and unmake late quiet moves and hopeless captures that pruning will drop anyway. Passing them over unmade should be allowed, but the board-checking debug build insists that every discarded move is illegal. Legal pruned moves must be discardable without tripping that check.

Today DescartarMovimiento, under VEMSUL_CHECK_BOARD, makes the move, unmakes it and asserts that it was illegal. That holds while its only caller is the check-evasion filter driven by PuedeEvitarJaque. The search now also wants to pass over moves that are legal: quiet moves that history or futility pruning drops, and captures that delta pruning drops, when they cannot give check. Under the debug build those would fail the assertion, so the check has to leave DescartarMovimiento.

I move the check into PuedeEvitarJaque, which stops being inline in the header. When it answers false, the debug build asserts that HacerMovimiento fails and then unmakes. When it answers true, nothing extra happens. DescartarMovimiento keeps only writing the Historial entry at Ply. A debug test should discard a legal, pruned move without asserting, and still assert if PuedeEvitarJaque wrongly rejects a legal evasion.